The OCR button in the image list is hidden today and shows a forbidden cursor, so users have no way to send their captured pictures to text recognition. It should be offered as an ordinary clickable button. Pressing it should launch the separate recognition program that ships next to the application. That program gets the selected files at full resolution, in the order the user selected them, and the current output folder. It should keep running if the window is closed. With nothing selected, nothing should happen. If the program cannot be started, the user should be told in a notice rather than left guessing.

Right now `buildActionButtons` finds `pQbtn_ImageItemsOcr`, gives it `Qt::ForbiddenCursor` and hides it, with a comment that the OCR hand-off is not offered yet. The other buttons in that group get a pointing-hand cursor and are wired to panel slots such as `selectAll`. So the need is simple: wire this one up too. It should no longer be hidden or marked forbidden, and it should get the pointing-hand cursor the others have. I will check which code sets that cursor, because the test expects `PointingHandCursor`.

The new panel slot is `ocrSelected`. It emits `actionDone` like the other actions and takes `selectedPaths()`, returning false if that is empty. It then starts the program with `QProcess::startDetached`. A detached process matters because the window may close while recognition still runs. I want the program's path built from `AppPaths::besideExecutable("Rir")` rather than from the working directory. That way tests can point the application dir somewhere temporary with `AppPaths::setApplicationDir`. The arguments are `--out`, the settings' base dir, then `--`, then the paths. The `--` keeps a file name starting with a dash from being read as an option. If starting fails, I log it and emit a new `ocrFailed` signal with a translated message carrying the native path. `MainWindow::connectNotices` turns that signal into a notice. The panel shouldn't pop dialogs itself, and the signal keeps it testable.

One subtlety is the order. `selectedPaths()` is also used for export, and I'm relying on it returning selection order, not row order. That needs a look before I lean on it. Paths with spaces or `#` need no quoting, since separate arguments avoid a shell.

The test should pin a handful of things. The button is visible and has the pointing-hand cursor. With no selection, nothing starts. When the program is missing, the call returns false and `ocrFailed` fires exactly once. With a stub `Rir` script that records its arguments, pressing the button passes `--out`, a base dir containing a space, `--`, and the two files in reverse row order matching the clicks. The stub writes its output through a rename so `QTRY_VERIFY` never sees a half-written file. The test also resets the application dir afterwards.